Working with a text of about a megabyte is too slow. Turning stored CR LF line ends into what the editors show, and back again on save, takes far longer than it should. Filling the list boxes with the lines of such a text, for example the printout's list with tens of thousands of wrapped lines, is slow too. Large texts should load, show, save and print without long stalls. The stored form must stay exactly the same: every line feed is saved as CR LF, an existing CR LF stays as it is, and a lone CR is kept.

Today StoredToShown copies the text and calls replace of "\r\n" with "\n". ShownToStored runs that first and then replaces each '\n' with "\r\n". Both replace calls change line lengths in place, so I expect each line end to shift the rest of the string again. On a megabyte of short lines that grows far faster than the text's size. I will write each direction as one pass into a reserved output string. A small helper tells whether a position holds a CR that is directly followed by an LF, and that CR is then dropped. In StoredToShown, a text with no '\r' at all goes back unchanged, so the common case costs only a scan. In ShownToStored, an LF gets a CR written before it, and a CR already in front of an LF is skipped, so CR LF stays CR LF and never becomes CR CR LF. The helper's bounds check must keep a trailing CR, and any lone CR, as it is in both directions.

The lists have the same problem in another form. The tests reach rows through item(row)->text(), so each line is probably its own item object. I will put in a small list view backed by a single QStringListModel, with count, clear, addItem and addItems. It has Item(row) and Items() for reading rows back, and edit triggers are turned off so rows cannot be edited. addItems sets the incoming list directly when the model is empty, so one large fill is one step. List1 and the printout's List2 need to use this type, and every caller of item(row)->text() still needs a look and a switch to Item(row).

The tests should pin down round trips with mixed CR LF, bare LF and a trailing lone CR. The existing megabyte test should keep checking the line count, the width of each row from the fourth on and the final "fin" line through Item.